Measuring a solve currently walks the game tree again to compute both players' root values, even when the exploitability report has already produced those values, which happens when rake is on. That duplicate work slows every measurement, so the already-computed values should be reused when available.

Right now `measure` takes exploitability and best responses from the report. It then always runs `root_ev` for player 0 and player 1 in parallel through `pool::parallel_invoke` to fill `value_oop` and `value_ip`. With rake the report computation presumably already walks both players' values, and the report carries them as an optional pair, so the second walk repeats work. I'll check that the report side really fills `values` only in that case and that it uses the same convention, oop first.

The fix is to unpack `*report.values` into the two fields with `std::tie` when the optional is set, and to keep the parallel `root_ev` path otherwise. Neither path is timed into `check_nanos`, so the numbers it reports stay comparable. A test should check that raked and unraked measures give the same root values as `root_ev` on the same solver.